The doc comment on Wal::check_names says it checks only the log and the data files given to hold_data_files. Files held after a save are checked too, by the names they were saved under. The comment should describe the files actually checked so callers know what a passing check covers.

The comment on check_names says it verifies the log and the data files last given to hold_data_files, each still at the name it was opened by, with one stat each through check_name. The held set can probably also be set by hold_saved_files, and those files are known by the name they were saved under, not one they were opened by. The comment leaves that path out, so a reader might think saved files go unchecked or are checked against the wrong name. I'm rewording it to say "last held (hold_data_files, hold_saved_files)" and "opened or saved by". The rest stays as it is: nothing to check without a writer, and the name_lost and Io errors.

This is a wording fix only, so no test changes follow from it. Still, I should look at check_names and hold_saved_files to confirm they share the held set. The comment on the sibling check that skips while directories are watched may also need the same wording.